The monitor window shows each slot's rate with no hint of where it came from or how old it is. The built-in service can now mix live intraday quotes with daily ECB reference rates, so a number that is days old looks exactly like a live one. Each rate should say, on hover, its source and the time it refers to. A rate older than its source normally updates should be marked visibly, without losing its change colour, and the mark should stay until a fresh rate arrives. When the service cannot report source or time, nothing should be claimed.

Today the main window shows a slot's rate as a value label with a colour and a time-of-day label, and each slot also gets a rate-age badge. The monitor core already learns source and as-of time per pair, through a separate RateInfos request that it makes after a cycle that showed something. It keeps a SlotAge per slot (known, source, asOf, stale), and TForm1 gains ShowAges(now), which passes each slot's value label and its badge widget to ShowRateAge. What is missing is a test at the window level that pins down how all of this looks to the user with a real service behind it.

I test end to end against RatedService, the fake built on the built-in rated feed. I configure its intraday endpoint to point at a fake HTTP server that returns EUR-based rates for JPY and USD but not GBP, and I load it. So EUR/JPY comes from the live source and EUR/GBP falls back to the sample ECB file dated 2022-07-08. This covers both branches in one cycle without any mocking inside the app. I point SERVICE_URL at the fake's port, watch the two slots and call GetRate.

For the live slot, the tooltip's wall-clock time can't be fixed, so I match it with a regex: "リアルタイム（Coinbase）" followed by a date-time and "時点". The ECB slot's tooltip can be exact, including the second line saying it is older than the source's usual update, because the sample date is fixed. The marked helper checks two things at once: whether the LB_S badge is visible, and that the value label is italic exactly when it is. These two must always agree, otherwise a slot could be marked in one way and not the other.

Staleness must follow the clock, not the cycles. So I call ShowAges with the quote's own asOf plus 600 seconds, which is past the five-minute intraday limit the core test states. The slot should then become marked, and FontColor must stay the same so the up/down colour still tells the change. The mark is shown as italics plus a badge rather than by recolouring for exactly that reason. A following GetRate fetches a fresh quote, and the mark must go away.

Last comes the unknown case. I tear the forms down, reset RateService and restart against the plain RateServiceFake, which has no RateInfos answer. The core already drops the old age when a new rate is shown without info, rather than keeping the last one. At the window level that must mean an empty tooltip and no badge. It matters that this runs after a slot did have an age, in the same fixture style, so leftover state would be caught.

Elsewhere, the settings dialog gets a rate-source choice that only applies to the built-in service. UseService passes BasicData.RateSource along, and the screenshot tool shows an old ECB mark. Those belong to other tests. Here I only need the new includes: regex, and the RatedService fake.